The history document keeps raw pointers to its frame, digit table, waveform and parameter views, and it calls into them directly. Every view and test has to wire up and clear these pointers by hand, and a missed reset leaves a dangling pointer. The document should tell its views about changes through the usual update mechanism, without knowing their concrete types. Tests should no longer have to set or clear those fields.

Right now CAIHistDoc holds m_pFrame, m_pDigitVw, m_pCurveVw and m_pParamVw. OpenFile, ResetWindow, ReloadWindow and MoveTo reach through them to set scroll sizes, channel ranges and positions. CAIHistFrm::Create assigns them and each destructor clears them. The digit-view tests copy that wiring: they set m_doc->m_pDigitVw and m_pCurveVw after SetDocument and null them at the end of the wheel and Home/End tests. Because the document tracks its views this way, every consumer has to repeat the same bookkeeping. The document moves to hinted UpdateAllViews (FileOpened, WindowLoaded, PositionMoved, CursorsMoved, DigitMode). A fileOpened signal replaces the call to SelectParamTab. MoveTo takes a sender, and ReloadWindow sizes the window from screen state instead of asking the curve view.

Once the pointer fields are gone, the tests in this file no longer compile as written. SetDocument is probably enough to register a view, so the tests only need to drop the assignments and the trailing resets. The cross-view tests still need to pin down a few behaviours. Wheel scrolling in the table must still move m_nCursorScan by the same amounts. Home on the curve must still bring the table's TopRow back to 0. End must still show the last rows. These results now depend on hint routing instead of direct calls. The render rig in the other test file drops the same wiring.